Counting how many display lines a stretch of text takes, for scroll bars or for jumping ahead by a page, means calling GetNextLine line by line through the general window-crossing scan. This is slow on large texts. I want a way to count up to a given number of lines from a line start, stopping at the line after the last one counted, with results identical to stepping through GetNextLine.

Today GetNextLine demands all states and then runs the general scan. That scan tracks break opportunities across windows and recomputes display width when the display and actual average char widths differ. This is correct but heavy for the common line that starts and ends in one window. I'll move that body into a private ScanLineAcrossWindows. GetNextLine will first try ScanUniformLine when widths are uniform and DisplayAveCharWidth equals ActualAveCharWidth, and fall back when that returns 0. The new CountLines works window by window. If the window is short enough that it can never wrap (N times MaxAdvance within MaxWidth, or no wrap at all), it just counts line feeds. With uniform widths it repeats ScanUniformLine. Anything left over, such as a line crossing windows, a form feed, a lone CR or a word cut mid-word, goes through GetNextLine once. A final unterminated line with Count > 0 still counts.

Edge cases: a negative Pos is clamped to 0, MaxLines <= 0 returns 0, and the counter must stop exactly at MaxLines. Tests should check every route against a bytewise ReferenceLines, including tabs, tiny windows, and first characters that do not fit.